The LibreOffice document wrapper implements only part of the automation document interface. Asking a document for its paragraphs, sections, fields or styles gives back nothing. Asking for a range between two positions gives nothing, and printing always reports failure. Only the whole-body content range and the properties actually work. Scripts written against the automation API therefore cannot walk or edit text structure, or print, when the LibreOffice backend is in use. These calls should return working objects, just as the other backends do.

At present, `paragraphs()`, `sections()`, `fields()` and `styles()` in `LoDocument` return nullptr, `range(long, long)` ignores its arguments and returns nullptr, and `printOut` returns false. `content()` is the one piece with real logic. It checks `m_office->isAlive()`, pulls the body `XText` through `XTextDocument` inside `unoGuard`, and wraps it in an `LoRange`. Apart from the properties, the document interface is a stub everywhere else.

Rather than grow this file with UNO plumbing for every collection, I plan to have each method call a factory that takes `m_office` and `m_model`. The paragraph, section, field, style and range factories probably live in the text module, and the print helper in a layout module. That is why the includes move from the range header to those two. `content()` becomes a call to the body-range factory with start 0 and end -1, so -1 has to mean "to the end of the body". `range(start, end)` goes through the same factory, which gives one path for body ranges. The liveness check and the guarded `getText` call from the current `content()` then have to live inside that factory. Otherwise a dead office or a failing UNO call could throw where it used to give nullptr.

Edge cases for the range factory are a dead office, start greater than end, and offsets past the end of the body. Tests should pin down that `content()` covers the full body text and that `range()` returns exactly the requested span. The collections should report sensible counts. The conformance runner can now be limited to named test classes, so only the backend classes being brought up have to run.